The Sweep test that checks every stale notice is drained counts what the simulator sent by matching both "D  done" and "T  jump" in its output. The expected total of four should mean four done notices, so the count should include only those.

Right now DrainsEveryStaleNoticeThenWaitsForItsOwn builds its notice count by scanning sim.out() for two patterns, "D  done" and "T  jump", and summing the hits before comparing against 4u. The notices this test is about are the 'D' ones the simulator sends, and servosim echoes every 'D' it sends, so that echo is the honest measure. Folding "T  jump" lines into the same total probably mixes in output that is not a done notice. If so, a run could reach four with the wrong mix, or miss four when the 'T' output changes, without the drain behaviour changing at all.

I am dropping the outer loop over the two patterns and keeping one find loop on "D  done". The loop advances at past each hit, so it ends at npos and cannot spin. The expectation stays exactly 4u with sim.out() in the failure message, so the test still pins the number of done notices and shows the output when it fails. I am adding a short comment saying why counting the 'D' echo is enough. The status assertions above it stay as they are.